The overworld hooks for the crew intro and post-duel handling are still stubs. needs_intro always returns false, crew_intro does nothing, and after_duel ignores the result. So the crew storyline never starts and duels with crew members have no follow-up. These hooks should drive the crew intro and crew reactions to duels, so that part of the story is playable.

Today this hooks layer is a set of thin forwarders. Some already delegate, such as intro_script and use_pc to household and interact and quest_marker to talk. The rest are empty defaults. needs_intro takes the state unnamed and returns false, crew_intro is empty, and after_duel drops the overworld, the NPC, the won flag and the first flag. Nothing the crew needs to react to ever reaches it. The crew and story modules now exist to own that logic, so I route to them the same way the working hooks do. needs_intro forwards to story::needs_intro(state). crew_intro and after_duel forward to crew::crew_intro and crew::after_duel, passing all four arguments through untouched. Keeping the logic out of this file leaves the hooks file as pure wiring.

I need the crew.hpp and story.hpp includes. Elsewhere, the action routing table gets a "friend" route to crew::act_friend, which probably lets map props trigger crew interactions. The other stubs, such as road_opened and the job hooks, stay empty for now. Tests should check three things. needs_intro should reflect the story state and not a constant false. after_duel should forward won and first to the crew module unchanged, with nothing swapped. A fresh game that needs the intro should actually run crew_intro.